The emulated USB function is asked to serve bulk and interrupt transfers with no way to tell which kind it is getting. The request carries endpoint, packet size, length and OUT data, but not the pipe's transfer type. Device models need that type to treat, say, interrupt polls differently from bulk data.

Today `OfferHeadLocked` builds a `TransferRequest` from the held IRP's endpoint, `pipe->maximumPacketSize`, the URB's `TransferBufferLength`, and the transfer memory (only for OUT, since IN passes nullptr). It then hands that to `function_.ServeTransfer`. An empty answer leaves the IRP held, and otherwise `DecideLocked` completes it. The pipe already knows its type, but that fact never reaches the function. I could have the function work out the type from the endpoint address or look it up in its own descriptors. That copies knowledge the bus already has and could drift from the pipe the host actually opened. So I pass `pipe->type` along as one more field at the end of the request.

`TransferRequest` has to gain that member. Other places that brace-initialise it probably need a look, or the field needs a default so they still compile. Tests should check that a bulk endpoint and an interrupt endpoint each reach `ServeTransfer` with the right type. A function that declines an interrupt request should leave it held until something else ends it, such as an unplug.